On a Modbus TCP line the program judges replies only against the transaction it sent last, so a reply that arrives late for an earlier request is treated as foreign or doubtful. It also falls back on RTU-style guesses about which request a reply answers, though the transaction id already says so. A reply that the network splits into pieces can be handed on incomplete once the line falls quiet briefly. What is wanted is that replies are matched by transaction id. A late reply should be logged and counted without disturbing the wait for the current one. A split reply should be reassembled within the reply wait.

Today frameOf takes only the block and hands rtuFromMbap the last transaction sent. Anything else gets judged foreign. The scheduler can't say which transaction it actually awaits, and on a hand-sent frame it has no way to name one. So frameOf needs the awaited transaction passed in, with -1 meaning none. The judge also needs the last id sent and a count of transactions sent on this connection. With those, it can tell a late reply to an earlier id from an id this connection never used. I'll keep transactionsSent next to lastTransaction, reset it in openNetwork, and bump it in sendData. I'll add lastTransactionSent so the scheduler can record the id right after sending. numbersTransactions lets it skip mayAnswerTheOneBefore and the hand-frame-crossed guess when ids decide. wireForm gives the bytes the next send would carry, using lastTransaction + 1, without sending anything.

The other problem is in takeWholeAdus. An incomplete tail is released after frameEndMs. On TCP that is far too short, because a network can split a frame anywhere with a gap. I'll record when the first pending byte arrived with a QElapsedTimer, restarting it whenever a whole ADU leaves. The tail then waits whatever is left of replyWaitMs, but never less than frameEndMs. The scheduler sets that wait before each send from its own reply wait, and 1000 ms is the default until then.

Tests should cover several things. A reply to an earlier id should come out Late and leave the awaited request pending. An id that was never sent should be Foreign. A hand-sent reply should match when nothing is awaited. An ADU split across two reads with a gap longer than frameEndMs but shorter than the reply wait should arrive whole. Transaction counting should restart when the connection reopens.